When a line contains a zero byte, song rules stop matching. The case-insensitive check only reads the line up to the zero byte, so a path that comes after it is never found and the line is not rewritten. Matching should cover the whole line.

For song rules, applyDirectly turns the whole QByteArray line into a QString with QString::fromUtf8(line) and then checks it for p.songNeedle, ignoring case. The QByteArray overload stops at the first zero byte, which is what the comment I am adding says. So any text after a NUL inside the line is never searched, and the rule quietly fails. prepare builds songNeedle from p.needle in the same way, so a needle holding a zero byte would be cut short too.

The narrow fix is to pass constData() and size() in both places, so the conversion covers every byte. I am keeping the QString conversion rather than moving to a byte-level search, because the song check depends on Unicode case-insensitive matching, and the ASCII-lowered needle only covers the ASCII case. A test should feed a line that has a zero byte before the song path and check that it is rewritten. A second check should confirm that a line without the needle still returns false.